Saving an ID3v2 tag to a WAVE or AIFF file fails today. SaveToFile returns 7 for any file that starts with a RIFF, RF64, FORM, DSD or FRM8 header, so the tag in a .wav or .aiff can be read but never written. Users who tag WAV and AIFF files need edits to stick. Saving should put the tag inside the container and leave the audio and other chunks, such as a WAVE INFO list, readable. The file mode and, when requested, the timestamps should be kept. RF64, DSF and DFF files may still be refused.

Right now SaveToFile reads the first 12 bytes and, if they start with RIFF, RF64, FORM, "DSD " or FRM8, returns 7 and writes nothing. Only files that start with a bare ID3 header or raw audio get rewritten. The reader already finds ID3 chunks in WAVE and AIFF, so a user can load a title from a .wav, change it, and then have the save refused. That asymmetry is the problem. The containers themselves are simple enough to rewrite.

I can identify a plain WAVE file by "RIFF" at offset 0 and "WAVE" at offset 8. An AIFF file has "FORM" at offset 0 and "AIFF" or "AIFC" at offset 8. These two cases branch off before the old refusal. The refusal stays for RF64, DSF, DFF and any RIFF/FORM with another form type, and its comment should say so. RF64 needs 64-bit size handling, and the DSD formats have their own tag placement, so I'm not taking those on here.

I could patch the existing tag chunk in place when the new tag fits. I'd rather rebuild through a temporary file, the way the MPEG path does, because it's simpler and never leaves a half-written file. I'll put this in a new helper, SaveToContainer. It copies the 12-byte header, then walks the chunks from offset 12 while at least 8 bytes remain. It reads each chunk's ID and size, little-endian for RIFF and big-endian for AIFF, and copies every chunk except the old tag. I'll treat "id3 ", "ID3 " and "ID32" all as tag chunks, so a file never ends up with two. The new tag goes last as "id3 " in WAVE or "ID3 " in AIFF. After that I patch the container size at offset 4 to the output size minus 8.

There are several edge cases. Chunks are padded to even length, so I add size & 1 to the chunk span. I also clamp the span to what is left of the file, so a truncated last chunk is copied as-is and the loop ends. If that clamped span is odd, I write one pad byte so the output stays aligned. The tag body gets the same padding when its length is odd. The chunk size is computed in 64 bits so the addition cannot wrap. Any stream exception removes the temporary file and returns 7. A failed rename removes it too and returns 6. I call chmod on the temporary file with the old mode, when the original existed, so replacing the file doesn't lose its permissions. After a successful save I restore access and modification times with utimensat if PreserveFileDateTime is set. The helper needs a declaration in the header and probably the put/get endian helpers already used nearby.

One point still needs a look. Because the loop copies chunks by offset, the "ffmpeg-info" style files with a LIST/INFO chunk should come through intact. I want the TWAVTag reader to confirm that, not just assume it.

The test should copy a WAVE file with an id3 chunk, an AIFF file with an ID3 chunk, and a WAVE file with an INFO list into a temporary directory. It should set TIT2 with a non-ASCII character and TPE1, then save and expect 0. Reloading should give back the same source file type, the new text and the same PlayTime to within a few ULPs, which shows the audio chunks survived. Finally, it should load the INFO-carrying file with TWAVTag and check that INAM still reads "FF Title".